Ending a spawned program's process group waits by sleeping in fixed 10 ms steps between checks. Each shutdown is slower than it needs to be, and the process wakes up over and over for nothing. Teardown should finish as soon as the last child in the group has ended, and should still kill what is left once the deadline passes. Programs launched this way should also start with the same signal state they would normally have, whatever the launcher does with signals for its own waiting.

In endGroup, each pass of the loop probably reaps whatever has ended and checks the deadline. Once the deadline passes, it sends SIGKILL to the whole group with kill(-group, SIGKILL) and sets killed. Between passes it calls std::this_thread::sleep_for(milliseconds(10)). The delay has nothing to do with when a child ends, so every teardown lags by up to one sleep and spins while it waits. I want to wake up when a child ends, or when the time left runs out.

A SIGCHLD handler with a self-pipe would work, and so would signalfd, but both are more machinery than this loop needs. I will block SIGCHLD in main, next to the PR_SET_CHILD_SUBREAPER call and before anything is spawned. Then a child that ends between the reap check and the wait leaves the signal pending, and sigtimedwait returns at once, so no ending is missed. Pending SIGCHLDs merge into one, but that is fine because the loop rechecks everything after every wakeup. Because we are a subreaper, orphaned descendants also raise SIGCHLD, and that only causes an extra pass.

The timeout is the time left until the deadline, floored at zero. After the kill it is kExitLimit. An early return from sigtimedwait with EINTR or EAGAIN needs no special handling, since the loop reevaluates anyway. <thread> is no longer needed.

A spawned child would inherit the blocked mask. So spawnInGroup sets POSIX_SPAWN_SETSIGMASK with an empty set, which leaves the program with no signal blocked. Tests should check three things: a group that exits quickly lets endGroup return without a fixed delay, a program that ignores termination is still killed at the deadline, and the spawned program's blocked-signal mask is empty.